A MySQL or MariaDB backup reads every table one after another on a single connection, inside one consistent snapshot. On large databases this is slow, and other engines can now spread the reads over several connections. MySQL and MariaDB backups should do the same: several readers working at once, all seeing exactly the same committed rows, and never asking for more connections than the server and the user's limits allow. If the user lacks the privileges to coordinate the readers, the backup should still succeed with one consistent reader, as it does today.

Today beginSnapshot sets REPEATABLE READ and starts a read-only transaction WITH CONSISTENT SNAPSHOT on the one connection the backup uses, and every table is read inside it. The dialect interface now offers a sharesSnapshots trait, spareConnections and shareSnapshot, which returns a SharedSnapshot with join and release. The reader pool uses these to start extra readers. PostgreSQL can export its snapshot id for other connections to import. MySQL and MariaDB cannot hand a snapshot to another connection, so I need some other way to make separate consistent snapshots start from the same committed state.

My approach is to freeze commits for a short moment on a connection of its own. While they are held back, each reader runs the same two statements beginSnapshot uses, and then the hold is let go. Those statements move into a free function, StartConsistentSnapshot, so that both beginSnapshot and MySqlSharedSnapshot::join can call it. The snapshot class owns the lock connection and the statement that undoes the lock. Release runs that statement once and drops the connection. The destructor calls release, and since release drops the connection, calling it twice does no harm.

For the hold I try the lightest lock first. BACKUP STAGE START followed by BLOCK_COMMIT blocks only commits, and BACKUP STAGE END undoes it. If START works but BLOCK_COMMIT is refused, I end the stage before going on. Next comes FLUSH TABLES WITH READ LOCK, which blocks every write. Both of these need RELOAD. As a last resort I use LOCK TABLES with every table to be backed up READ. This blocks writes to just those tables, and a writer's open transaction on them has to end first. With an empty table list I skip this step. Writers would queue behind a lock that is itself waiting on a long transaction, so I set lock_wait_timeout to 30 on the lock connection. If the lock cannot be had in that time, it is better to give up and read with one reader.

The first reader already holds a snapshot from beginSnapshot, so I roll it back and have it join inside the frozen moment along with the others. Every failure path goes through a helper that starts the first reader's own snapshot again and then returns the error. That matches the interface contract: on an error, first is back in a snapshot of its own. This covers failing to open the lock connection, every lock being refused, and the first reader's join failing. In the last case I release the lock before falling back. If join fails, it rolls the reader back when a transaction is open, so the reader is left outside any transaction.

spareConnections uses SHOW GLOBAL STATUS LIKE 'Threads_connected', because MySQL 8 dropped information_schema.GLOBAL_STATUS. It also reads @@max_connections and @@max_user_connections, and counts the user's rows in PROCESSLIST. That count still works without PROCESS, since the user then sees only their own connections. A max_user_connections of 0 means no per-user limit. The result is clamped to between 0 and the largest int, which needs <limits>, and empty results give 0. The lock connection also uses up a slot. The pool's arithmetic probably needs a look to make sure it leaves room for it.

Tests should check several points. With a writer committing throughout, all readers must see identical rows. When every lock is refused, shareSnapshot should return an error and leave the first connection in a working snapshot. After release, writers should go on, and a second release should do nothing. spareConnections should report 0, not a negative number, when the server is at its limit.